Rows carrying material category codes cannot be ordered in code-tree order from SQL today. Sorting them as text puts "10" right after "1" instead of after "9", and a category does not reliably come directly before the codes beneath it. This matters most for reports built across several sets, where a set's catalogue may not be at hand. SQL queries need a deterministic way to order such rows by the tree, with the grand total "0" first.

Today the function that registers our SQLite functions adds only `val`, a single-argument deterministic UTF-8 function. There is nothing SQL can order by that follows the code tree. Plain text order breaks when top-level codes have different lengths. Looking each row up in the catalogue is not an option for rows from a set whose catalogue we lack. A top-level code has one to three digits and each level below adds three. So `(size + 2) % 3` gives one less than the top-level length from the code alone. Putting that number in front of the code makes one-digit tops sort before two-digit ones, while codes sharing a top-level length still sort by their text. That shared key lives in CategoryScope as `codeTreeKey`, so C++ and SQL order rows the same way.

I'll add `sqlCodeTree` as a thin wrapper. It returns NULL for a NULL argument, treats a missing text pointer as an empty string, and hands back UTF-8 with SQLITE_TRANSIENT because the QByteArray is temporary. It gets registered as `codetree`, deterministic, and joined with `&&` so registration fails if either function fails. A test should check that "0" comes first, that "9" sorts before "10", that every category comes just before its children, and that NULL stays NULL.